Today, setting up a drawing context with gmtg_oglini for a part and then calling gmtg_zkidrw draws only the background, because nothing is loaded until gmtg_zkimset is called. Callers that set up the context for a part and draw straight away expect to see that part. That should work. The usual sequence of oglini, zkimset and zkidrw should still read the part files only once.

At present gmtg_oglini ignores its part argument and resets the window's Context to empty. Only gmtg_zkimset loads a figure and sets loaded. draw_into uses the stored figure only when loaded is true, and otherwise draws the empty figure. So oglini followed directly by zkidrw gives a blank area. I will store the part, masked to its low 16 bits, in the Context at oglini time, and load it lazily on the first draw when nothing is loaded yet. Loading eagerly in oglini would be simpler, but the common sequence calls zkimset right after, and that would read the part files twice. A shared load helper keeps zkimset and the lazy path identical. A part of 0 loads nothing, and a part without a file leaves the figure empty, so draw_into gives the background alone.

The existing test used oglini with 3001 to get an empty area, and that would now draw the figure. It needs a part with no file, 3003. A new check should pin down that oglini with 3001 followed by zkidrw matches the picture zkimset produced at 180 degrees. The header comment for oglini, zkimset and zkidrw also needs to describe the new behaviour.